Files named in the configuration or kept from earlier runs, such as kept state and CA bundles, are read with a plain whole-file read. A FIFO at such a path can stall the program. Nothing limits the size. Symbolic links inside the guarded tree are followed. Kept state and trust files are read no matter who owns them or who can write them. When a read is refused, the caller gets only "false". I want a read that checks these files first and says why it refused one.

Today ReadWholeFile only insists on a regular file through OpenRegularFileForReading and returns a bare bool. I still need to check whether that open can block on a FIFO before the type check runs. I'm adding a separate guarded read rather than changing ReadWholeFile, so its existing callers keep their behaviour. The caller's demands go in a small rules struct. Its defaults are a 1 MiB cap (1 << 20) with the ownership checks off, so a call site names only what it adds: ownOnly for kept state, trustAnchor for a CA bundle. The trustAnchor rule applies outside the guarded root: the file must be neither group- nor world-writable, and must belong to the user or to root.

I open with O_NONBLOCK and check the type on the open descriptor. Below the guarded root, no link is followed, including the last name. Outside it, links are followed as the user laid them out. The failure sets errno, and ENOENT is kept for "nothing there", so callers can treat a missing state file as a first run rather than an error. An optional cause string names the path and the reason. Callers that read kept state or CA bundles still need switching over, and I need to check where the guarded root comes from. Tests should cover: a FIFO returns promptly; a link below the root is refused; a file of exactly maxBytes is read and one more byte fails; ENOENT is reported; a writable bundle is rejected; and the cause text names the path.